The summary text for wishes and desired staffing works out its own count of how many desired-staffing days there are and how many are reached. The roster totals are now also shown on screen and in print. The text should report the same reached/wanted figures as the shared month totals, so every view agrees. The list of short days must stay unchanged.

Right now WishesAndDesired walks every day and duty type. It bumps a local `wanted` counter for each positive `day.desired[t]`, collects the short days into `short_days`, and then derives `reached` as wanted minus the number of short days. The roster totals now carry per-type `desired_days` and `desired_reached` vectors, filled by CountRosterTotals with the same rule: a positive desired count, and reached when staff is at or above it. So the text can sum those vectors with std::accumulate, which needs the numeric header. That leaves a single definition of the figures and removes the subtraction trick. The loop then only has to gather short days. Its skip condition becomes one test: desired is at most zero, or staff already meets desired.

Edge cases: a month with no desired staffing gives zero for both numbers, as before. If `desired_days` were empty because `types` was zero, accumulate would still return zero. A test should compare the reached/wanted text against the earlier count on a roster with mixed met, short and unset desired days, and check that the short-day rows are unchanged.